The per-statement hook on DbConnection only receives each statement's SQL text and whether the server has answered it. The bound values are not passed. A measurement needs to record the exact statements a deposit-list run sends, values included, so it can replay them outside the program and compare timings. The hook should carry the values too, and existing fault-injection tests should keep working.

Today the hook is a bare std::function taking the SQL and an answered flag, stored in g_faultHook. fault(sql, answered) calls it from execOnce twice: before the query is sent and after the server answers. execOnce already has the QVariantList of bound values, but it does not pass them on, so a hook can see which statements ran but not with what parameters. To replay a run faithfully I need the values as well. I will extend the signature rather than add a second, recording-only hook. The existing hook already sits at exactly the right two points. Its try/catch around the call, which turns a thrown ConnectionLost DbError into markLost, should stay exactly as it is. A parallel hook would duplicate that plumbing.

I'll name the type once as DbConnection::StatementHook in the header and use it for the global and the setter. The comment should now say the hook is for tests and measurements. fault gains a values parameter and passes it through. Both call sites in execOnce forward their values. Every test lambda that calls setFaultHookForTests has to take the extra const QVariantList & argument, unnamed where it is unused. The existing fault tests pin down that injection still behaves the same. The new recording use should check that the values a hook receives match what was bound, for example by replaying them.